Several of the UI test suites that drive the editor against the virtual unit each carry their own copy of the same setup. That copy makes a temporary settings directory, builds a MIDI system with pacing turned off, hands it to VF1MIDI, captures message boxes with a chosen answer, and keeps a thread-safe log of what the unit hears. Teardown is copied the same way. The copies have already started to drift: the log's interface differs between files, and one suite skips the settings directory. I want this setup written once and shared, so every suite starts and stops the unit the same way.

In the history test, init() makes a QTemporaryDir and points VF1Settings at a settings.cfg inside it. It builds a MidiSystem(false), sets the virtual pacing to 0 and gives it to VF1MIDI::Instance(). cleanup() calls VF1MIDI::Release() and drops the devices. initTestCase() installs a message handler that stores each text and returns `answer`, where 1 means Yes and 2 means No, and cleanupTestCase() puts the previous handler back. A local Log class, guarded by a mutex, formats each VirtualUnit::Received as command, three address bytes and length, and joins the entries with " | ". A kPatchSend constant holds the three messages of a patch send. The global, main window and LFO tests repeat nearly all of this. The global test's Log exposes Heard() and Clear() where the history test's has Take(). The LFO panel test never sets a settings path and detaches the driver with SetDriver(nullptr) rather than Release(). LfoInWindowTest does the whole setup inline, inside a single slot.

The cause is plain copy-and-paste, so the fix is a small rig in a shared header, tests/ui/VirtualUnitRig.h, that each test class also inherits. It provides Unit(), StartUnit() and StopUnit(), RecordMessages() and StopRecording(), the recorded `messages`, `answer`, and a shared HeardLog that replaces the local Log classes. I prefer inheritance to a member object because the test bodies can keep calling Unit(), reading `messages` and setting `answer` exactly as they do now. A free-function helper would force every call site to change. The rig is a private base next to QObject, so moc only needs to see QObject first. HeardLog has to offer whatever the suites call today. The history test uses Take(), and the global test uses Heard() and Clear(). I still need to check that the rig offers both forms, or else change the callers. kPatchSend probably belongs in the rig header as well, since both suites compare against it.

There are some edge cases. `answer` used to be reset to 1 in the main window test's init(), so StartUnit() should reset it, or the default should otherwise hold between tests. Otherwise a test that answers No leaks into the next one. StartUnit() should clear `messages` and set up the temporary settings path. This means the LFO panel test gains a settings directory it lacked before, which should be harmless. StopUnit() has to release VF1MIDI before it destroys the MidiSystem, so that no dangling driver pointer is left behind. In the history and global tests, the window is still reset before StopUnit(), and the listener is still cleared first.

Beyond the suites shown, any other UI test that repeats this pattern should move to the rig too. The build must list the new header wherever the tests are compiled. The includes for QTemporaryDir and mutex in each test can probably go.

What the tests should pin down stays the same: every existing suite must pass unchanged in behaviour. The exact heard strings, such as the patch send, must still match. Answers to questions must still be recorded and honoured per test. Nothing should leak between tests, whether settings, messages or the answer.